Saving a buffer or settings file fails now and then when several saves of files in the same folder run at once. One save's cleanup of stale temporary files can catch another save's temporary file in the moment between its creation and its locking. The other save then either aborts or goes on with a file that no longer has its name. Separately, saving through a dangling symbolic link creates the missing folders wherever the link points. Concurrent saves should just succeed, and a save should never build folders along a link. The limit on how much of a file is read should also be one value, shared with the command line.

Today CreateTemp picks a random name made of the target's name, kTempInfix and six letters, creates it with O_EXCL, and only then takes an exclusive flock. RemoveLeftovers treats any temporary file it can lock as a leftover and removes it. Between the open and the flock there is a window. Another save's cleanup can lock the fresh file, find it unheld and unlink it. Then one of two things happens. If our flock runs while the cleanup holds the lock, we get EWOULDBLOCK, unlink the name and fail the whole save. If our flock runs after the cleanup let go, it succeeds on a file that has already lost its name, and the save goes on with a stale tempPath. Neither is acceptable for something as ordinary as two saves in one folder.

The real fix is to make sure the file is locked before it ever has a name. On Linux I can open the folder with O_TMPFILE, flock the unnamed file, and only then give it a name with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. No cleanup can see the name before the lock is held. If linkat hits EEXIST I try another random name, up to 100 attempts like the existing loop. O_TMPFILE is not supported by every file system, and /proc may be absent. In either case, or on any other failure, I close the descriptor and return -1 so CreateTemp falls back to the named path. The mode stays 0666 less the umask, as before.

The fallback still has the window, so it has to detect it rather than trust it. After flock I compare fstat of the descriptor with stat of the name on st_dev and st_ino. Only if they match is the name still ours. If the lock was taken but the name now points elsewhere or nowhere, or if flock returned EWOULDBLOCK because a cleanup holds it, I close and try another name. I must not unlink in that case, because the name may belong to someone else by now. Only a genuine flock error unlinks and fails. Name generation moves into one helper shared by both paths. It uses a thread_local mt19937 seeded once from random_device rather than drawing from random_device for every letter.

The second problem is in WriteFileAtomically. SaveTarget resolves the path to what is actually written. When the path is a dangling link, the target is wherever the link points, and create_directories currently builds that whole chain. I will create folders only when the target is the path itself. Through a link, a missing folder simply makes the save fail later.

kMaxFileBytes moves out as kIniReadLimit into the ini header, with the explanation of why a file over it is never saved over. That lets the params command refuse to load a buffer file larger than the limit. Otherwise the keys past the limit would silently count as absent. Here kMaxFileBytes just aliases it, so the value stays 16 MiB.

Tests should pin down several things. Many concurrent saves to files in one folder, each running cleanup, should all succeed and leave no temporary files. The fallback should be exercised, probably by a folder on a file system without O_TMPFILE, if the test setup allows it. A temporary file removed between creation and locking should lead to a retry, not a failure or a write to an unnamed file. Saving through a dangling link whose target folder is missing should create no folders.